When a worksheet has column headings that differ only in letter case, such as "Hello World" and "hello world", both headings become field names as they are. SQL treats names without regard to case, so the table cannot be checked, queried or analysed. Repeated headings are also thrown away and replaced with a positional name like "F3", which loses the user's heading.

Wanted: field names that stay unique without regard to case. A repeated heading should keep its text and take the lowest numeric suffix that makes it unique ("Total", "total1"). Empty headings should still be named by column position.

Today makeTable checks headings against an unordered_set of names as written. "Hello World" and "hello world" both pass. An exact repeat gets its name cleared and is flagged generated, so it becomes "F" plus its column position. The generated-name pass then adds "_n" when a heading already uses that name, and that check is also case-sensitive. A heading "f2" and a generated "F2" would both stand, and SQL would see them as one name.

I want the set to hold lower-cased keys. A small ASCII lowering is enough here: it matches what the SQL side probably folds, and it needs no locale. One helper can insert a name and report whether it was new. An empty heading is still flagged generated. A heading that collides takes suffixes 1, 2, ... appended straight to its original text until one is free. I keep the text rather than falling back to "F3" because the user's heading carries meaning. Generated names go through the same helper, with the existing "_1", "_2" scheme. Because headings are reserved before generated names, a heading always keeps its own text. Suffixed names must be checked too: "HELLO WORLD1" after "Hello World" and "hello world1" has to become "HELLO WORLD11".

The shape tests need updating. The repeated-heading case should now give "x", "y", "x1", "x2". A case-only case should give "Hello World", "hello world1", "HELLO WORLD11". In the generated-collision case, a heading "f2" should push the generated name to "F2_1". A database test should open a sheet with case-differing headings and run a query that selects "hello world1" by name, to show the table really loads and can be queried.